The enum values in the Wayland connection and gamma code still use the old `kName` prefix style, such as `Ready::kAgain`, `Ready::kLost` and `State::kIdle`. Other enums in the project already use plain lowerCamel values like `Appearance::dark` and `ColorRole::white`. These should be renamed to match, so that the code reads consistently and new code has one convention to follow. The behaviour must not change.

In this file the connection's `roundtrip` loop and `beforePoll` refer to the three `Ready` values by their `k` names. `beforePoll` returns `kAgain` after dispatching pending events, `kLost` after a dispatch or flush failure, and `kPoll` when the caller should wait on `fd()`. I am renaming these to `again`, `lost` and `needsPoll`. A bare `poll` would read like a call to `::poll`, which the loop also makes, so `needsPoll` avoids that confusion. This is a pure rename, and none of the control flow changes.

The enum is declared in the class header, and its comment names `kAgain` and `kLost`. Both the declaration and the comment have to change. The gamma loop compares against `GammaSession::Ready::kAgain` and `kLost`, so `Ready` there probably refers to this same enum, and those comparisons need updating as well. `GammaSession::State` gets the same treatment. I also need to search for any remaining `k`-prefixed enum values in tests and logs. No new test is needed: if the existing suite compiles and passes, that shows the rename is complete and the behaviour is unchanged.